The CD/DVD popup's drive items cannot be tested on machines without optical drives, because the list always comes straight from the system. We need a test to be able to supply pretend drives and check the items and what they open. Separately, once a DVD is open, the "open separate audio track" menu item stays enabled, even though a separate sound track belongs to files, not discs.

RebuildDrivePopup iterates velvaro::platform::ListOpticalDrives() directly. It builds each item's text and enabled state through OpticalDriveItemText and assigns ids from command_range::kFirstDrive upward. On a build machine without drives the popup has only its first two items, so nothing about the drive items can be pinned down. I'll give WindowDisc a std::function member, driveSource_, that defaults to a lambda calling ListOpticalDrives, plus a SetDriveSource setter in the header, and have the loop call driveSource_(). A mocked platform layer would be heavier. The default keeps production behaviour unchanged, and the header now needs OpticalDrives.h and <functional>.

In OpenDvd, ApplyCommandStates with open = true leaves IDM_AUDIO_AUDIOTRACKOEFFNEN enabled. Right after it I'll grey that item with SetMenuEnable, next to the chapter buttons the disc forces on. A test should stand in two drives, one with a medium and label and one empty. It should fire aboutToShow twice to confirm the items aren't duplicated, then check the ids 64000/64001, the texts and enabled states, and that choosing the first opens the DVD. I'll also sort the include of ui/DiscPlace.h into place.